Figures can be exported as SVG and PDF, but there is no TikZ export for putting a figure straight into a LaTeX worksheet. Measurement texts in exported files also sit where they may run past the frame's edge, while the view moves them inside. Exports should match the view and support TikZ.

Today DrawVectorFrame in this header takes only a QPainter, and every export goes through it. SVG comes from QSvgGenerator, PDF from QPdfWriter. A painter cannot produce TikZ source, and QSvgGenerator's output is whatever Qt writes. So the drawing has to address something more abstract that can emit text formats directly. The helpers in the frame code also have to change: the captions, DrawTexts, DrawViewport, the axes and the page figure. They should take a canvas that gets layers and laid-out texts, not draw straight with a painter. When DrawTexts lays out the measurement texts, it can also place each one with DrawnTextPlace, as the view does, so texts near an edge are moved inside.

I keep the QPainter overload for the PDF, the printer and pictures. It should probably wrap a painter-backed canvas so there is one drawing path. The header only needs a forward declaration of the new canvas class. In the figure files, the SVG and TikZ writers fill their canvases and write the resulting bytes. TikZ uses the paper palette, and its scale is derived from the layout width when none is given. The benchmark also has to drop its templated QSvgGenerator export. Tests should pin down that SVG and painter output agree, and that texts stay inside the frame near its edges.